The engine's light for a contact binary has no independent check near eclipse. Around primary eclipse, the near star's body should hide the neck of the common envelope behind it, and nothing confirms the engine does this. A wrong occlusion would quietly bias every contact-system fit, so the curve should be held against an independent reference.

When both stars fill their lobes and the neck is on, the lobe construction builds a common envelope. Star 1's potential runs from star 1's back to star 2's centre, star 2's own potential runs beyond that, and each half ends, open, at the plane of the inner Lagrangian point. The tests cover Roche resolution, but none checks what the observer sees of the neck when the near star's body stands in front of it. That is the case where an occlusion test that skips the open half-lobes would count hidden neck light. I want a reference made outside the engine: a ray-by-ray trace of the envelope on a 1200 × 1200 grid, done with tools/raytrace_contact.py.

The system is q = 1, both pole radii 0.38, i = 82°, both stars at 8200 K, in the V band. The trace used linear limb darkening of 0.5, so I still need to confirm the engine's darkening for this setup agrees. Absolute scales differ between the trace and the engine, so I compare each flux relative to quadrature (phase 0.25). The phases are eclipse centre 0 and then 0.04, 0.07, 0.1, 0.13 and 0.18 on the way out, which is where the neck passes behind the body. I allow 2.5e-4 and label each failure with its phase.